Typing in a chain-mode field feels sluggish. Every keystroke that the check accepts rebuilds the level chart from scratch and rewrites the settings file. The keystroke benchmark for chain mode also misses this cost, because its keys never produce a chain the check takes. Typing should stay responsive, and the benchmark should measure the accepted-keystroke path.

Right now, when the check takes a chain, `onChainTaken` calls `ShowChain`, which runs the whole `InitChart`. It then calls `rememberChain` at once, so each key costs a chart rebuild and a file write. The fix belongs in the main window. `ShowChain` should only swap what the chart draws after each paint, through a separate draw step split out of `showBudget`. Settings writes should go through a single-shot timer that restarts on every take. The destructor writes any pending chain so nothing is lost when the window closes. `showCaptions` should also skip setting a caption that has not changed. The chain-window test that checks remembering now has to destroy the window before it reads the settings file.

The benchmark is where I check all this. It types into PreampEin with the keys placed after "-128". The digits that lands there probably give values the check refuses, so the costly taken path is never timed. I'll set `converterRef` to 1.5 and type into the ConverterRef field at position 0 instead. That turns "1.5" into "11.5" and back, and both are chains the check should take. I still need to confirm that `Keystrokes` inserts and removes that way, and that the field shows exactly "1.5". The spin-field branch stays at position 3.